The fuzz harness for the receive view's model only follows the model's change reports right after each chunk is added. The screen does not work that way: it refreshes on its own timing, so several chunks, width changes and clears can pile up between two takes of the change. That path, where changes accumulate and are taken all at once, is never exercised. A bug in how the model merges pending changes would go unnoticed. The harness should also check that changes taken only now and then still bring a copy of the lines fully up to date.

Today the harness builds one ReceiveModel, takes its initial change so a copy of its lines starts in sync, and then walks the input. It sets the width for an 0xFF command, clears for 0xFE, and adds chunks otherwise. After every chunk, and after every clear, it calls takeChange and folds the change into the copy through FollowChanges. So each change it sees covers one chunk or one clear, together with any width changes made since the last take. The real screen refreshes on a timer and takes whatever has built up since its last refresh. Whether the model combines a run of adds, width changes and clears into a single correct change is never checked.

I want to cover that without losing the existing per-chunk checks. I could make the one model sometimes skip FollowChanges, but then the per-chunk assertions on line counts and display text would become conditional and harder to reason about. Instead I'll run a second model, paced, fed exactly the same operations: same initial width, the same width on 0xFF (taken from model.widthChars() so any clamping matches), the same clear, the same chunks. Paced only hands on its change when the fuzzer sends a new command byte, 0xFD, meaning "the screen refreshes now", and once more at the end. The header comment gains that command and notes that changes taken after every chunk or only now and then must both bring the copy up to date.

The edge cases matter. A 0xFD byte currently falls into the chunk branch, since 0xFD & 0x3F is a byte count with the hex and capture bits set. So I have to test for it before the chunk handling, next to 0xFF, fold paced's change into pacedCopy there, and continue. A clear on paced is deliberately not followed by takeChange, so a clear can sit between unreported adds, which is exactly the accumulation I want. Capture-bit chunks go to paced too, through the same add call with the same flag, so the two models' lines should stay identical.

The checks are these. After each add, paced.lines() must equal model.lines(), because pacing the takes must not alter the content. At the end, one final take and FollowChanges on paced must make pacedCopy equal paced.lines(), just as the existing check does for copy. The capture file is shared, so whether two models writing to it disturbs the byte-order check still needs a look. It probably depends on how add handles capture.